Backups and compaction of the data file should not leave plain, readable copies of the database on disk. Reading an enciphered backup should not need a decrypted file written out first. Compaction should not require closing and swapping the live data file. Deleted users and accounts should leave no readable trace.

Right now the connection can only open a file on disk through Open. So any code that reads an enciphered backup, or builds one, probably has to go through a plain file. Compaction probably means writing a new file and swapping it in for the open one. I want to add several things to the header. OpenImage will give an in-memory database made from decrypted bytes. Image(compacted) will return the database's bytes as a file would hold them. CompactInto will write a compacted copy to a path that must not exist yet. ReplaceContentWith will copy a source connection into this one in a single transaction while it stays open. That way the backup tool can encipher bytes in memory, and compaction can pour the compacted copy back into the live file. Closing and renaming the open file is the path I want to avoid: Windows refuses to replace an open data file, and elsewhere the program would keep writing into an unlinked file.

There are edge cases. OpenImage must close any previous database. It must reject bytes that are not a database and leave the connection closed afterwards. Path() should be empty for an in-memory database. ReplaceContentWith must be all or nothing. I'll also turn on secure_delete in Open. Tests should check five things: an image reopens with its data, changes to the copy don't touch the original, Path() is empty for it, garbage throws StoreError, and the connection is closed afterwards; another should check that deleted rows leave no readable trace in the file.